FloatToStr misbehaves on Extended values whose magnitude exceeds the largest double, such as 1e400. It narrows them to double, which is undefined behaviour. Such values should render from their own extended digits, for example "1E400" or "1.23456789012346E310", without passing through an undefined conversion.

FloatToStr takes the magnitude of the Extended value and always casts it to double. If that cast round-trips exactly, it prints the double with 14 digits of scientific precision. Otherwise it prints the Extended value directly. When the magnitude is above the largest finite double, the cast itself is undefined, so the check cannot be trusted. I will guard the narrowing with a bound test against std::numeric_limits<double>::max(), which needs <limits>. I use 0 as the narrow value when the magnitude is out of range, and only take the double path when it fits and round-trips. A try-and-compare approach or an isinf check on the cast would still perform the undefined conversion first, so the range check has to come before the cast.

Tiny values like 2.5e-400 lie below the double range. Their conversion to double is defined, probably giving zero or a subnormal, so the round-trip comparison already sends them to the extended path. A NaN fails the <= test and also takes the extended path. Tests should pin 1e400L to "1E400", -2.5e-400L to "-2.5E-400" (the sign is still handled after the digits), and a value near 1.23e310 to "1.23456789012346E310". Existing double-range cases must keep their current output.